Scheduled sounds start whenever the timer gets around to firing, not exactly when they are due. A start or stop due on a second's boundary should be heard at that moment, which means the audio output has to be scheduled ahead of time. Tests still need to drive this with a fake clock.

Today the Clock interface only gives the wall clock in milliseconds since the epoch. SystemClock reads QDateTime and the test FakeClock returns its set time. Anything that acts on the time of day can only react once a timer fires. To have a start heard at an exact moment, callers must hand the audio side a HeardAt, which is a time on std::chrono::steady_clock in nanoseconds. That means they need to read that monotonic clock at the same moment as the wall clock, so they can convert a due wall time into a steady time.

I'm putting a steadyNs() on Clock rather than calling steady_clock directly at the call sites. That way the fake clock can keep its steady clock locked to its wall clock, and tests can predict "@08:00:01.000" exactly. SystemClock will return steady_clock::now() converted to nanoseconds. Every other Clock subclass needs an override too, and those probably still need a look. Tests should pin down that a due start is scheduled at the boundary's steady time.